The text view's find bar cannot be closed with Escape in a read-only view, and in an editable view Escape only reaches the view while a completion list is up. Otherwise Escape goes on to the window, where it may close a dialog instead of the bar that sits over the text. Escape should close the find bar whenever the bar is showing, in any view, editable or not. Separately, the view's context menu has no way to have the text read aloud. It should offer Start Speaking and Stop Speaking under a Speech submenu, as desktop text views do.

Right now `takesKeyFor` claims `complete` and `cancelOperation` only while `hasCompletions()` is true. Everything else lets Escape fall through to the window, which is what closes dialogs. `acceptsShortcutOverride` also gates on `m_isEditable || binding->isMenuKeyEquivalent`, so a read-only view never takes Escape at all. `keyPressEvent` sends every key of a non-editable view straight to `QAbstractScrollArea::keyPressEvent`. With the finder now owned by the view and its bar docked at the top of the scroll area, Escape is the obvious way to dismiss that bar, and none of these paths lets it.

I want the smallest widening of the existing rules rather than a separate shortcut or event filter. In `takesKeyFor` I keep the completion rule and add that `cancelOperation` also belongs to the view while `m_textFinder->isFindBarVisible()`. `complete` stays tied to completions only, so Ctrl+Space behaves as before. In `acceptsShortcutOverride` I let `cancelOperation` past the editability gate, still ANDed with `takesKeyFor`. When no bar and no completion is showing, a read-only view still lets Escape go to the window, so a dialog still closes.

In `keyPressEvent`, the non-editable branch gets an early case: if the binding is `cancelOperation`, run `doCommand` and accept the event. Everything else in that branch still falls through to the scroll area. The `cancelOperation` command handler has to close the find bar when it is visible, and probably does so only in the find code. That needs a look, because here I only route the key. The key also reaches the view only while `takesKeyFor` says yes, so there is no risk of eating Escape when nothing is open. One edge case: when both a completion list and the bar are showing, Escape goes to the command, and what it closes first is the handler's decision. I would expect the completion list first.

For speech, `defaultMenu`'s `add` lambda captured `menu` by reference and always added to the top-level menu. To put items into a submenu I change it to take the target `QMenu*` explicitly and pass `menu.get()` at the existing call sites. I add a "Speech" submenu after the text-checking menus, with "Start Speaking" and "Stop Speaking" bound to `startSpeaking` and `stopSpeaking` and no shortcuts. The submenu's own action carries no command data, which matters for anything that walks the menu.

Other pieces have to agree with this. The commands test that checks every menu item names an existing command must descend into submenus. Its recursive walk already does, and it must skip the submenu entry itself. The read-only context-menu validation expects "Start Speaking" enabled and "Stop Speaking" disabled when nothing is being spoken, and that depends on validation for those commands. I also need `<functional>` and the finder header here, since the view now calls into `EDTextFinder`.

Tests should pin down several things. Escape in a read-only view with the find bar shown closes the bar and is accepted. Escape with no bar and no completion still reaches the window. `acceptsShortcutOverride` returns true for Escape in a read-only view only while the bar is visible. Ctrl+Space is unaffected by the bar. The default menu has a Speech submenu whose two items map to real commands.